Converting a CR LF text back to one kind of line end is done in several places: the plain-text code, the web page's decoded and formatted text, and the editor. Each does it its own way, and the editor treats a lone CR differently from the others. One shared conversion should serve the file, the command line, the web page and the editor. Finding line ends should also be faster, because whole documents go through these paths.

Right now `FromCrLf` sits in the plain-text code and is declared in its header. `PageText::WithLf` drops the CR of every CR LF. `ToEditorText` turns every CR into LF, including a lone CR. I want one inline `FromCrLf` next to `ToCrLf` in the header that the core already includes. It jumps from CR to CR with `find`, replaces each CR LF with the single character, and leaves a lone CR or LF as it is. The page and the editor then call it with `LineEnd::Lf`, and `WithLf` goes away. For the editor, a lone CR now reaches Qt as a CR, which it should still treat as a line break. The header comment on the plain-text side has to go too.

`NoteLineEnds` calls `LineEndLengthAt` at every byte. I'll have it jump between line ends with a memchr-based `FindLineEnd`, which `AppendWithCrLf` also uses. The loop's header searches again from `i` itself, so I must check that the body moves past the `n` bytes of each line end. Otherwise a CR LF gets noted twice, or the loop never ends.

Tests should cover:
- `FromCrLf` with a trailing CR, CR CR LF, a lone LF and empty text.
- `FindLineEnd` with a CR after the first LF, a CR before it, and `from` at or past the end.
- `NoteLineEnds` reporting the same line-end kinds as before.